A scroller does not account for absolutely positioned boxes it is the containing block of when they sit deeper than its direct children. An absolute box nested inside an ordinary child can overflow the scroller, yet no scrollbar appears and the scrollable extent ignores it. Such boxes should count wherever they sit in the tree, so that the bar and the scroll range cover them.

Today `layout_box` lays out the pending absolute boxes after each content round and then calls `add_needed_scrollbars`. That decision reads `state.scroll_size`, which `layout_content` last set through `overflow_extent`. `overflow_extent` only walks the box's own children and their margin boxes. Take an absolute `#a` inside a 20px-tall `#w`: its extent is never counted, so the scroller keeps an extent equal to its client area and gets no bar. A direct absolute child is probably counted as though it were in flow, even when its containing block is some other box.

I want `overflow_extent` to take the list of absolutes this box is the containing block of and measure them too. The child loop should skip out-of-flow non-text children, so each absolute box counts only at its containing block. In `layout_box`, the deduplicated `pending` list becomes `absolutes`, declared outside the loop. The scroll size is recomputed from it before `add_needed_scrollbars` and once more after the loop. `layout_content` passes an empty list. The test should place `#a` at top 150 with height 50 inside a 100px scroller. It should check that a vertical bar narrows `#w` to 192 and that the extent is 192 by 200.